Quantizing an image cannot be stopped partway today. When a caller wants to abandon a palette computation, for example because the user changed the input or closed the view, the work runs to completion anyway. That wastes CPU, and on large histograms it can take a noticeable time. The whole quantize pipeline should honour the cancellation that callers can already request through the quantize options. That includes the step that converts the colour histogram into working Lab colours, so that a cancelled request returns promptly instead of finishing the job.

MakeWorkingColours first canonicalises the histogram if it has to, recursing on the canonical copy. It then fills the per-colour arrays (lab, L, a, b, weight, count, colour) in parallel through ForEachChunk. Once that is done it sums totalWeight serially. Nothing in it looks at a stop request. For a large histogram this conversion is one of the longer single steps before splitting starts. The rest of the pipeline is getting stop checks: in SplitByVariance's box loop, in each TuneOnRgbRule pass, in each OrderedByUsage round, and in ForEachChunk itself, which now takes a StopFlag and calls ThrowIfStopped before each chunk. So this function needs a StopFlag parameter too, passed into ForEachChunk.

I could check the flag inside the per-item loop myself. The chunk loop in ForEachChunk already checks once per chunk, though, and it turns a thrown stop into its usual failure path across threads. Passing the flag through is simpler and keeps the granularity the same everywhere. ForEachChunk takes chunkSize before stop, so I have to pass kChunkSize explicitly to reach the new argument. The recursive call for non-canonical input must forward stop as well, or the canonicalised run would ignore it. The serial totalWeight loop is cheap and stays unchecked.

The caller in Quantize now passes options.stop. Other callers and the header declaration need a look, probably with a defaulted nullptr so existing call sites still compile. A test should set the flag before the call and expect the stop exception. It should cover a non-canonical histogram too, so the recursive path is exercised. A null flag should give the same result as before.